The identity fields on the chatroom tab (server, player name, room name, password and the locked check box) write straight into the host identity model through its own setters. The other settings tabs are moving to one shared route for operator edits, and the chatroom tab should follow it so that every stored setting is changed the same way. The tab should only read the identity to show it. An edit must still be stored exactly as before, and showing a value must still never count as an edit.

Right now IdentityBinder holds a mutable HostIdentity and calls into it directly. The server combo's activated signal goes to chooseServer, and the three line edits go through connectText, which takes a std::function and calls setOperatorName, setRoomName or setPassword. The locked box calls setLocked. The text and locked handlers skip the write while isShowing() is true, so filling the boxes never stores anything. The server handler has no such guard because activated fires only on the operator's choice. The trouble is that this binder is the only thing that writes these values, and it does so its own way. Meanwhile TourneySettingsBinder and ChatSettingsBinder now route their edits through SettingsEditor::setStoredValue with a StoredValues descriptor and an index.

I will change the constructor to take a const HostIdentity plus a SettingsEditor and send every edit through m_editor.setStoredValue. Single values use index 0. The locked flag is encoded with ValueCodec::checkText, which gives the same text the old setLocked wrote. connectText becomes simpler: it takes a StoredValue instead of a closure, which matches the tourney binder. The lambda captures the descriptor by reference. That only holds if the StoredValues entries live for the whole program, which they probably do as namespace-level constants, but I should confirm it. The isShowing() guards stay where they are.

Some checks I can't skip. chooseServer rejected text that was not among serverChoices(), and the length limits now live in HostIdentity through limit(value). So I need to confirm that the editor path still filters the server, still truncates input, and still makes the identity emit changed(). The code that builds this binder has to pass the editor. Tests should show that typing in each box and toggling lock store the right value and update the identity, and that showing values stores nothing.